When a calculation lists events, the previous run's data stays in memory while the new run's data is stored. For a moment two full runs are held at once. That raises peak memory on large runs. The old run should be released before the new one is kept, as the old report already is.

In Session::Calculate, a listed outcome first resets the report to an empty ReportBuffer, so the old report is freed before BuildReport makes the new one. The comment says this is so two are never held at once. lastRun does not get the same treatment. It still points at the previous ListedRun until std::make_shared has built the new one and assigned it. So the old run's outcome, params, stars, limits and siteName live alongside both the new outcome and the new report, which goes against the comment's own intent.

The fix is to call lastRun.reset() next to the report reset, before BuildReport, and to widen the comment to cover both. It only happens on the listed path. The early returns for TooManyEvents and NoEvent come before this point, so they leave lastRun untouched, as they do now. I should probably check whether anything reading lastRun could run while BuildReport works and find it null. If a test can observe the use_count of the old shared_ptr, it should pin down that the old run is released before the new one exists.